Sorting rows on text columns builds a collator sort-key prefix for every row. That is costly, even though most texts are plain ASCII-like strings whose order could be numbered directly. Text sorts should be faster, and the results must still match the index order exactly when non-plain texts turn up partway through.

Today TKDXKeyPrefix::OfValue calls CollationKeyPrefixA or CollationKeyPrefixW for every string value, and TKDXRowOrder stores that number as each item's Prefix. I want the prefix to number plain texts from their first-level weights without calling the collator, and to flag them with the top bit so they stay above NULL. It switches to sort-key bytes the first time a text fails the plain check. After that switch the two scales don't compare against each other. So the row order has to notice the switch: in Add, when FPlainTexts is still set but FPrefix.PlainTexts() has gone false, it renumbers.

Items still in memory are cheap to renumber from KeyOf(item.Slot). Runs already spilled keep their stored numbers, and rewriting them would cost more than it saves. So I set FMergeByKeys only when FRuns is non-empty, and MergeRuns then compares whole keys with CompareKeysQuick. Other spilled-number checks in the merge probably need a look too. Bounded heaps use prefix 0, so they are unaffected. Tests should mix plain and other texts (accented, composed, non-Latin, invalid UTF-8) in both memory and spilled runs and match the index order.